The SkinFile test for the metro line and the fade target checks its cases in two styles. The metro strings are three separate near-identical assertions that read the first call, and the fade values sit in a pair table checked at a fixed index. Please make it one data-driven table so each case reads the same way and is reported with its input text when it fails. What the test covers must not change.

Today the test has three EXPECT_EQ lines for the metro strings. Each applies line 1 and compares calls.first() against "metro 1" or "metro 0". It covers the exact "UseMetro=1", a lower-case variant, and one with a trailing space. After them comes a std::pair table for line 2 ("255", "256", "-1"), checked at calls.at(1) with the text streamed in. The two halves differ only in the line number and in which recorded call they inspect. That call index is the line number minus one. So one table of (line, text, expected call) covers all six cases, and the call index comes from the line. A std::tuple with a structured binding does it, and the file needs <tuple> included.

The other shape the code suggests is keeping two tables, one per line. That would keep the duplication I want to get rid of. The metro cases also gain the text in their failure message, which they lacked. The expectations stay exactly as they are: "256" still gives "fade 0", "-1" still gives "fade 255", and both non-exact metro strings still give "metro 0". The test's name and its claims stay unchanged.